When a transcode fails, callers learn only that it failed. Any problem ends in the same `false`: no texel data, an unsupported target pixel format, colour space or channel type, a target with no data size, no encoder for the format, an unsupported depth, or a failed decode, dither, conversion or encode. Tools built on the library can then only print a generic "transcode failed" message. The wanted outcome is that each failure carries a short reason the caller can show, including why a codec's texture-level decode failed where the codec can explain it. Existing callers that only want a yes or no must keep working unchanged.

Today `TranscodeTexture` does all its checks and stages inline and returns `bool`. The target checks are empty or short data, a pixel format at or past `NumCompressedPFs` without high bits, a colour space at or beyond `eNumColourSpaces`, a channel type at or beyond `NumVarTypes`, a zero data size for the target header, a codec target with no `EncodeImage` or `EncodeTexture`, and `CodecHandlesDepth`. Each one just returns false. The stages are worse. `DecompressTexture`, `ConvertTexture`, `ConvertTextureInto` and `CompressTexture` already return `CResult`, yet the code calls `.Ok()` on each and drops the message. So the information exists partway down and is thrown away at the top.

I'll move the target checks into a file-local `CheckTarget` that returns a `CResult`. An invalid input (no texel data) becomes `FailInvalid`, and every target the library can't make becomes `FailUnsupported` with a short phrase. For a missing encoder the phrase includes the numeric format. The transcode body moves into a new function returning `CResult`. It forwards the stage results as they are, including the final in-place `ConvertTexture` on the caller's texture. `Dither` still only returns bool, so its failure gets a fixed "dither to the target" reason. `TranscodeTexture` stays as a thin wrapper returning `.Ok()`. I keep the bool entry point rather than changing its signature, so current callers and bindings compile and behave as before. The command-line pipeline, which is growing its own specific error messages, can probably switch to the reasoned variant and print the text. That still needs a look in the header, which must declare the new function.

The decode side needs a second piece. A family with a whole-texture `DecodeTexture` hands back something that `WholeResult` turns into a `CResult`. A partial or failed decode there can only say that the texture was not fully decoded, not why. Changing `DecodeTexture`'s return type would touch every family and its success path. Instead I'll give the family an optional `ExplainDecode` hook. It is called only when the whole decode already failed, so successful decodes pay nothing. The Basis ETC1S path is being reworked to report slice and codebook errors as text, and it is the likely first user of the hook. The `SCodecFamily` definition and that codec's registration still need checking.

The edge cases are in that fallback. If the family has no `ExplainDecode`, the original `WholeResult` is returned unchanged. If the explanation itself reports `Ok`, for instance because it cannot reproduce the failure, I return the original failure rather than a false success. Only a failing explanation replaces it. The explanation runs on the same `result` texture the failed decode wrote into. Its own writes don't matter, because the call returns a failure either way. I should still confirm that the hook doesn't assume a freshly constructed result.

The dither condition now reads `options.PixelFormat` where it used the local `target`, since that local moves into `CheckTarget`. `targetIsCodec` is recomputed the same way after the checks. The order of checks is unchanged, so the first failing check still decides the outcome. The caller's texture is still replaced only after every stage succeeds. An early return leaves it untouched, as before.

Tests should cover each target check by its reason code and message: empty data, a bad format, a bad colour space, a bad channel type, an unsized target, a format with no encoder, and an unsupported depth. They should show that a failing conversion or encode surfaces that function's own `CResult` and not a generic one. They should also check that `TranscodeTexture` gives the same true or false as before on the same inputs. For decode, a corrupt Basis texture should yield the explained reason, and a family whose explanation returns `Ok` should still fail with the original result.